The render command tests that cancel with Ctrl-C or SIGTERM, or that run out of disk space, check that the old movie survives by comparing the whole folder listing against three exact names. That makes them break over any harmless extra file in the folder. They should check only what matters: the previous movie is untouched and no partial movie is left behind.

Today `folderEntries` lists everything in the temporary home folder, hidden entries included. Both the interrupt test and the full-disk test then expect exactly movie.mp4, short.wav and song.wav. So each test pins down the whole set of files in the folder. The real promise of a cancelled or failed render is narrower. The old movie's bytes are unchanged, which `contents(out)` already checks against `previous`, and no half-written movie is left lying around. Any other file the renderer or the test setup happens to put in the folder would fail these tests for nothing. A sibling renderer test also counts folder entries while rendering, and that count probably has to go for the same reason.

I'll replace the helper with one that lists only names matching "*.part*", hidden ones included so a dot-prefixed temporary still counts. The assertion becomes that this list is empty. I'm assuming the in-progress movie is written under a name with ".part" in it; I still need to confirm that against the renderer's temporary naming. Otherwise the check would pass without proving anything. The byte comparison of the old movie stays as it is.